Several test files have hand-wrapped lines that don't match the project's automatic formatter. Some lines run past the column limit, and some long expressions break in odd places. Examples are the one-line pad lambda and the frame payload concatenations in the Session tests. Running the formatter over these files produces churn. The tests should be brought into the formatter's layout without changing what any test does.

The Session tests build byte frames by joining many Long, Short and Str pieces. Two of those joins are wrapped badly. In CountsUpdateListedServersOnly, the payload for the 0x2817 frame breaks after the fourth Long(8), where the formatter would fill the continuation line further. StructureReportsNameTheServerAndItsCluster packs the pad lambda onto one line with a loop and a return. That test also has an io->Push call whose first continuation line probably runs over the column limit. The formatter wants the lambda body expanded onto separate lines and the Push arguments rebalanced. Other files have the same kind of drift, which is why I'm touching this one alongside them: the Legacy, Traffic, Legacy17 and monitor tests and the legacy scenario tests.

The fix is purely to re-wrap these lines as the formatter lays them out. I'm not restructuring anything, for example by hoisting the pad helper out of the test. That would change more than layout and make review harder. Every operand has to stay in the same order with the same values: Long(1)+Long(3)+…+Long(0) in the counts frame, and the padded records ending in 'Q' and 'S'. That way the bytes pushed stay exactly the same. No new test is needed. The existing assertions, such as HaveReceivedCounts flipping after Pump and the MS_READY state with the domain name "main", should pass unchanged. The formatter should then report no further diffs.